Tests that check or clear the recordings recovery has not yet told an editor about rely directly on the engine's own call for taking them. I want these tests to keep asserting "nothing is left untold" and keep clearing leftovers between tests, however the engine's call is scoped.

Two places use RecoveredRecordings::takeUntold() today. The end-of-process test for a recording with no take name expects it to come back empty. Another fixture's TearDown calls it so that one test's recovery is told to no later test's editor. Both uses mean "everything untold, anywhere". The engine call probably should not carry that whole-process meaning for tests, since it may become narrower than a full drain. I need to check its callers and current signature before I rely on that. If it does narrow, the empty check could pass while recordings are still pending, and the teardown could leave state behind for the next test.

I would rather not repeat a drain loop in each test file. I'll add one shared helper in the test support headers, testing_support::takeAllUntold(), and include it in both files. That gives one place to keep in step with the engine. The helper must drain completely and return everything it takes, so that the empty assertion still catches a leftover. The end-of-process test already pins the key case: after a partial file with no take name, nothing is untold until the next start.